The mesh view should no longer have to borrow the mesh's stored face normals: when it has none, the renderer should work each polygon's normal out from the positions, exactly as the mesh would. Draw groups that a vector kind hands over as indexed lists should also stop carrying a per-triangle index buffer they never use. The header comments need to state both rules.

Today `SWmeshview::Of` points `faceNormals` at the mesh's face normals whenever the mesh has them. `BuildDrawGroups` reads a triangle's normal from that span only when it is long enough, and otherwise leaves the normal as it was. It also resizes `primitiveIndices` to the triangle count for every group. That costs memory for a group a vector kind hands over as an indexed list, because culling never fills it there. I want an empty `faceNormals` to mean the normals come from the positions. The view then no longer depends on a second array held by the mesh. I will compute each one with `SWmesh::FaceNormalOf` rather than with a hand-written cross product, so the plane normal and the `distance` taken from the first corner match what the mesh itself would have produced. `Of` then stops filling the span.

Dropping the unconditional resize means the paths that do record visible triangles in `primitiveIndices` have to size it themselves. I still need to check the culling code for that. Tests should pin down three things. A view without face normals should give the same triangle planes and culling as before. Indexed groups should keep `primitiveIndices` empty. Drawing a mesh twice in one frame, with its geometry rebuilt in between, should still produce the same image.